In the extra-payments form, Tab inside the one-time payments table traps the keyboard. While a cell is being edited, Tab moves on to edit the next cell, but at the last cell it wraps back to the first, and Shift+Tab at the first cell does the same in reverse. A keyboard user can never leave the table. Tab should still walk cell to cell as in a spreadsheet, and past the last cell (or before the first, with Shift+Tab) it should move focus out of the table the way Tab does from any other box.

Today BuildOneTimeTable creates a plain QTableWidget with two columns, "Payment" and "Amount". When an editor closes with EditNextItem or EditPreviousItem, the view picks the neighbouring cell and reopens the editor there. At the bottom-right cell that neighbour is the top-left cell, so the view wraps and focus never reaches the rest of the form. The place to act is closeEditor, because that is where the hint arrives. I subclass the table in the anonymous namespace and override closeEditor. If the hint is EditNextItem on the last row's last column, or EditPreviousItem on row 0 column 0, I pass NoHint to the base so no editor reopens, then call focusNextPrevChild with the direction. Every other case keeps the base behaviour. The other approach that comes to mind is a key event filter, but the view has already decided where to go by the time it sees the key, so it would have to copy the delegate's editing logic. Overriding closeEditor is smaller.

There are edge cases to check. The edit's commit still happens because the delegate commits the data before it asks the view to close the editor. With one row, the leaving test depends only on the column. Tab when no editor is open goes through the view's normal focus handling, which I am not changing. The header comment in the other file needs a line about this behaviour. A test should type into the last cell, press Tab, and check that focus has left tblOneTime with the value kept. It should do the same with Shift+Tab from the first cell, and check that Tab from a middle cell opens the next cell for editing.